Settings are read by the SimpleIni library, but written by our own text editing. The two do not always find the same line or the same value, so a value we write may not read back as written. Leading or trailing spaces are one case; newlines or NUL bytes in a value or name are another. Reads should come from the same parsing that writes use, so that a write always reads back predictably. The SimpleIni dependency should go, and the file's bytes should stay untouched apart from the edited value.

Today setIniValue walks the text line by line. It tracks the current section, skips comments and blank lines, and ignores a "[" line with no "]". It remembers the last line in the wanted section and the last line whose key matches by sameName. Then it splices the new value after the "=" and the spaces that follow it. Reading happens elsewhere, through SimpleIni loaded from the same text. So the write path and the read path are two parsers over one file. They can disagree on which duplicate key counts, on what a malformed section line means, and on whitespace. The written value is also not trimmed. Trailing spaces are stored, while leading spaces are skipped on read because SimpleIni trims them. What comes back can differ from what went in.

I want one lookup shared by reading and writing. I will lift the scan out of setIniValue into a findKey helper that returns a small KeyPlace: the key's line, where its value starts, and the last line of the section. I prefer that to keeping SimpleIni and trying to match its rules, because matching an outside parser's edge cases is fragile. With a shared scan, the line a read takes is by construction the one a write edits, which is the last match, since the loop overwrites on each hit. The current code keeps raw pointers into a local vector of lines. Once the scan becomes its own function, that vector is gone when it returns, so KeyPlace holds std::optional<Line> copies. The branch that appends a new section at the end of the text then calls splitLines itself for the last-line check.

On top of that, readIniValue returns the trimmed text from valueStart to the line's contentEnd, or nullopt when the key is absent. The value normalisation moves into storedIniValue. It turns CR, LF and now NUL into spaces and trims the result. I make it public so a caller can know exactly what a later read will return, and setIniValue stores that same string. A NUL is a problem because the value ends up in a std::string that other code may treat as C text. The same goes for names: readsBackAs now rejects a section or key that contains '\0', next to the existing checks for forbidden characters, surrounding spaces and a leading ';', '#' or '['.

Some edge cases need care. A key with an empty value reads back as an empty string, not nullopt. A key before any section lives in section "". A duplicate key is read and written at its last occurrence. When the last line of a section has no line break, the text's own newline style from newlineOf is added before the new entry. A header without "]" opens no section, so keys under it stay with the previous section in both paths.

Elsewhere, the settings file code has to drop SimpleIni and its defines and read through the new function. Its Ini struct then only keeps the text. That file is also picking up symlink-following writes and cleanup of leftover temporary files. Those are separate, but they touch the same save path, so I should look at how they fit together.

Tests should cover several cases. Setting a value and reading it back should give storedIniValue of that value, including values with spaces at either end, embedded CR, LF or NUL. A key containing NUL should be rejected. With a duplicated key, the read should return the last one and a set should edit that one. A missing key or section should give nullopt. An empty value should read as empty. CRLF text should keep its line endings after an insert, and all other bytes should stay unchanged.